The main window is locked at its designed size of 1100 by 740. On a smaller screen part of it cannot be reached, and on a larger one the file lists and the histogram cannot use the extra room. The window should size itself to the screen, scroll when it is too small, and let its lists and chart grow. Monitoring also needs work. The folder watch stalls while one of its message boxes is open. A followed case cannot be dropped without losing what it shows. A POI file that cannot be used, or settings that cannot be saved on close, should be reported clearly.

Today `createControls` calls `setFixedSize(kClientWidth, kClientHeight)` and places every control at designed pixel positions. `designedClientHeight` exists because the height never changes. The timer handler `CSVlookTimer_Timer` sets `bBusy_` for the whole tick, and if a tick finds the flag already set it simply returns, because a message box of the running tick is open. So while the user reads one message, nothing in the drop folder is looked at. The parameter boxes travel as `MonParmTexts` into `session_->tick`, `apply`, `showOutcome` and `followCaseTick`, so each consumer deals with raw text. The monitoring switch is a `ClickLabel`, which is a label made clickable rather than a real button.

For the layout, I put everything except the overlaid panels on a page inside a `QScrollArea` (`Scroller`). The designed sizes stay the default arrangement, and the window uses `resize` instead of `setFixedSize`. A `resizeEvent` override plus a `placePanels` helper keep the monitoring and mesh-log panels laid over the right place. A new `fitToScreen`, called after `Form_Load`, keeps the designed size where the screen has room and otherwise takes the screen's free area. Because the height is no longer constant, `designedClientHeight` goes away. In its place `heightBeforePanel_` records the height from before the monitoring panel took its space, so closing the panel can restore it. The `Monitoring` control becomes a `ui::WrapButton`, built through a static `wrapButton` helper, so it wraps its text like the label did but behaves as a button. Its connection therefore moves to `QPushButton::clicked`. Label2's two wordings become named constants, `kFoundInProgramFolder` and `kFoundInFolder`, so the text can follow the browsed folder and tests can compare against them.

For the folder watch, I would rather queue messages than drop ticks. The busy flag now covers only the new `watchTick`. Messages go through `tellAboutFile` into `pendingMessages_` (pairs of file and text) and are shown afterwards by `showPendingMessages`. While `messageOpen_` is set, new messages are appended to the open box through the dialogs' `addToOpenMessage`, named by their file. If that cannot be done, they stay queued until the box closes. This avoids piling up boxes, and the watch keeps running while the user reads. Inside `watchTick` the boxes are read and checked once with `checkMonParms`, and `MonParmValues` replace the texts downstream. If a box holds something APPLY would refuse, for example while the user is typing, no file is read that tick. That is better than analysing with a half-typed value.

Around the followed case, `StopCase_Click` and a `StopCase` button let the user stop following a case: its data sets leave the chooser, and whatever is shown stays. `showCaseEntries` becomes `showDataSets`, which lists every data set of the session and chooses the shown one by key. `forgetStop` resets the stop control and note when the case changes or ends. `caseProblems_` and `showCaseProblems` show problems next to the case name.

Smaller additions: `settingsLost()` reports that closing could not write POIs-last.txt after the user has been told, so callers and tests can check it. `poiFileRefused` explains why POIs read from a file are unusable, such as a text that is no number or an order that decreases. `folderWatch()` exposes the session's watch. The implementation files also have to change: the first run should fill the boxes with `defaultMonParmTexts`, and a portable program should keep Qt's own settings in its settings folder.

Tests should cover the following. A message arriving while a box is open is added to that box, and the watch keeps ticking. An invalid box stops any file from being read. On a small screen the window fits and scrolls. StopCase removes only the case's data sets. A failed save on close sets `settingsLost()`.